The main editing window has no live preview of the current editing state alongside the picture view. Users want to see it as they work. When the preview needs pictures that are not loaded, the window should jump to the pictures section so the user can supply them.

Right now MainWindow builds the centre area from m_view, which goes into centreLayout with stretch 1, then the thumbnail strip label, the cache and the strip. Nothing attaches a preview to the editing context or the view. I'm adding a LivePreview helper constructed from the shared m_context and m_view, parented to the window, so Qt ownership handles its lifetime and MainWindow needs no new member. The helper keeps its own logic and only raises picturesNeeded when it can't proceed. MainWindow answers that by calling selectSection(1), reusing the existing section navigation instead of letting the preview reach into the window's UI.

Index 1 is a magic number. I still need to confirm it really is the pictures section in selectSection's ordering. I also need to confirm that the LivePreview class exists with a constructor taking the context, the view and the parent, and that it exposes the picturesNeeded signal. A test should emit picturesNeeded and check that the active section becomes the pictures one. It should also check that building the window with no pictures doesn't crash.